The save-button tests for the main form cannot be trusted when something goes wrong. A check that fails inside a helper does not stop the test. A dialog answer that is never used stays armed and can answer a dialog in a later test. A dialog that never appears goes unnoticed. The file-name cases run in one loop that shares state between cases, so a failure hides which case broke, and some checks pass only because of earlier cases. I want every failure to stop its own test, and every case to run on its own.

Today `process`, `answerSaveDialog` and `verifyDialog` are void helpers that use QVERIFY and QCOMPARE. Those macros only return from the function they sit in. If processing fails, for example because Button3 never becomes visible, the test goes on pressing buttons in a broken state. `answerSaveDialog` starts a free-running timer through `answerNextModal`, and the timer deletes itself only after it finds a modal widget. If the save dialog never opens, the timer keeps running into the next test function and answers whatever modal shows up there. Nothing reports the missing dialog except the indirect checks on `seen`. The follow-up message box is armed from inside the file dialog's answer, so a missing message is easy to miss as well.

The shared testing header now gives me the pieces to fix this. `passes` runs a block of checks and reports whether the test is still green. `answerNextModal<T>` returns a ModalAnswer. That object owns its timer, and the timer lives only as long as the object. It ignores modal widgets that are not a T. It fails the test at the caller's file and line if its dialog never comes or stays open. So I make `process` and `verifyDialog` return bool through `passes`, and every caller wraps them in QVERIFY. `answerSaveDialog` returns a ModalAnswer typed to QFileDialog and forwards `__builtin_FILE()` and `__builtin_LINE()`, so a failure points at the test rather than the helper. Because the answer is typed, the file dialog's answer no longer needs to close stray widgets. I also drop the message parameter: the message box gets its own `acceptNextMessage` answer, armed next to the save answer. Each test then checks `answered()` on both after the press.

Where one test answers several dialogs in a row, as in the cancel-and-bad-quality test and the unwritable-target test, I put each step before the last in its own braces. Each answer's destructor then checks its dialog at the end of that step, not at the end of the function, and a leftover answer cannot catch the next step's dialog.

The loop in `leftButtonSavesUnderTheChosenName` becomes a `_data` table with one row per case: no extension, another extension replacing an old file, a dot in the folder name, and replacement without a question. Each row gets a fresh TestProgram. That exposes two hidden dependencies in the loop. The "replaced without a question" case only replaced a file because the first case had written pic.jpg, so the test now writes an older pic.jpg itself. And `scratchFilesGone` proved nothing unless scratch files existed to begin with. So a small helper writes both temp paths from ProgramState before the save, both in this test and in the unwritable-folder case, whose comment promises that the scratch files still go.

I keep the row contents exactly as the loop had them, including quality text "300" giving quality 44 and "0" giving 1. The checks after the save also stay the same apart from paths: the dialog mode, the filter, no overwrite prompt, the saved name, the quality, the byte-exact JPEG, the header height and the missing extensionless files.

The other test files that use these helpers get the same treatment with their own dialog types, for example the image-size dialog and the drop tests. A test should now pin down several things: a missing save dialog or message box fails at the calling line, an unused answer never reaches a later test, each file-name row reports by its own name, and the scratch files really are removed by a save, whether it succeeds or fails.